The restore now writes role statements with the names always double-quoted, e.g. ALTER ROLE "v7_admin". It also reports a different success message when the restore involves the jefa2 login. The interrupted-at-roles test still expects the old unquoted query and the generic message. It should follow the new behaviour so it keeps checking a half-made login.

The test InterruptedAtTheRolesStepLeavesNoLoginHalfMade waits until the restore's psql is stuck on a lock. It does this by polling pg_stat_activity for a query LIKE 'ALTER ROLE v7_admin%'. If the roles file now names roles quoted, that pattern never matches. The wait would then only end when the child process stops running, so the interruption would not land at the roles step. I change the pattern to 'ALTER ROLE "v7_admin"%' so the test again lines up with the statement actually sent.

The later full restore in the same test expects the success text "La base de datos ha sido restaurada correctamente". Other restore tests now compare against restauradaConJefa2(). I use the same helper here instead of repeating a literal that would drift. The check still has to prove two things: the retried restore succeeds after the interruption, and staffEnSusGrupos() holds.